The PDF sheets we now write ourselves do not render quite like the ones QPdfWriter used to produce. Lines and glyphs land a pixel or more apart, so our comparison against Qt's output can only allow a loose 1 % tolerance. The pages should match closely enough to tighten that check tenfold.

Right now drawnSheet builds the PdfDevice at static_cast<int>(kSheetDpi). That dpi is the sheet's own layout resolution, not the resolution of the QPdfWriter the sheets were written with before. The page's paintable area is a whole number of device pixels, so a different dpi rounds it differently. The origin then shifts, and everything on the page moves with it. I will give the device its own constant of 600 pixels per inch, the old writer's, so the paintable area stands where it stood.

I am leaving kSheetDpi alone because the layout still depends on it. Other parts go along with this. Text origins need snapping to Qt's 1/64 grid. Font descriptor Ascent, Descent and CapHeight should be written as fractions rather than rounded integers. The comparison test should allow one pixel of neighbourhood, measure in both directions, and drop its threshold to 0.1 %.